Several POSIX helpers are meant to leave the caller's errno untouched. Each one saves errno into a local and restores it by hand just before its final return. Any early return added between those points would silently clobber errno. I want the preservation to hold on every exit path and to read the same way in each helper.

Right now ReportEventTo copies errno into nSavedErrno after the null-source check and writes it back just before returning bSent. Between those points it does time(), socket work and possibly sock.Reset(), and any of these can change errno. The restore only happens because control reaches that last line. ToConsoleText and RunSystemctl use the same manual pattern. Anyone who adds an early return or a throwing call in the middle would lose the restore without noticing. A small RAII guard, CErrnoGuard, in its own platform header fixes this: it captures errno in its constructor and writes it back in its destructor. That covers every return path and replaces three copies of the same bookkeeping.

The guard has to be declared where the old save was, after the null-pointer early return. That keeps the return-false path as it is today, although restoring errno there would be harmless anyway. In RunSystemctl the child branch after fork probably calls exec or _exit, so the destructor never runs there. That matches today's behaviour. A test should set errno to a known value, call each helper, including along a failing-send path, and check that errno is unchanged afterwards.